Numbers read from settings, such as line widths, lengths, sizes, font sizes and alignment flags, are taken as-is. A malformed or out-of-range value flows straight into drawing. Each kind of number should be checked against its sensible range, with the default used otherwise. The title line width ("LW" plus an index) should follow the same rule.

In TPrfOrigin::SetTitlePen the pen width comes from settings.IndexedIntValue0("LW", n), where n is the title's index plus one. Whatever integer is stored there becomes the width. The code already falls back to a width of 1 when the value is not positive, and it draws solid unless width is positive and style is within kStandardDashMasks. Nothing rejects an absurdly large width, though. Other loaders are moving to kind-aware readers in SettingsNumbers, so I'll route this through ReadLineWidth. The indexed key is built with TExtStringList::IndexedName, and the default is 0, which matches what IndexedIntValue0 presumably gives for a missing key.

The style read stays on IndexedIntValue0 because its index is already bounds-checked. Keeping 0 as the fallback means an invalid width still ends in the existing "width > 0 ? width : 1" path. A test should pin down three cases: a missing LW giving width 1 and solid, a valid LW passing through with its dash mask, and an out-of-range LW falling back to width 1 and solid.